Error codes are passed around as bare integers, so a call such as throwCode(25) gives no hint of which message the user will get, and any integer is accepted. Each raise site should name its error plainly, and out-of-catalog codes should be rejected at compile time.

Today throwCode and the VX_Exception constructor take an int. The logical-disk code raises 25 when a spare is asked for a stripe code, write cache or durasafe, and 18 when the migrator finds no factory for a half's type. Nothing ties those numbers to their catalog text, and a typo would compile cleanly. I am switching both signatures to a named enumeration, CliError, so each call site reads as BadUnitOperation or BadUnitConfiguration. That is better than adding int constants, which would still let stray literals through. Because the signature changes, every caller has to move in the same step: the help printer, shell construction, unit-name parsing, controller flush, and the error tests. MessageCatalog::errorLine probably needs to accept the enum, and I still need to check that.

The underlying values must not change. The printed text keeps its numeric prefix, such as "(CLI:003)" for NoSuchController and "(CLI:054)" for NoRemoteServices. The tests should pin those exact strings, so that renaming never shifts which message a code produces.